When a sync pass pushes an upload, the server takes it, and its queue row goes out with the next save. The manifest records the new revision only after the pass. If the process ends in between, the upload has left the queue but was never recorded. Whoever keeps upload records should learn of each taken upload before the save that drops its row. A crash would then leave the upload queued as attempted and asked of the server again, never lost.

Today the pass collects each upload the server took into the report's uploaded list as an UploadedItem. The daemon's drain reads that list only once the pass has returned, and by then the saves that took the rows out of the queue are already done. The gap is the ordering: the record lives outside the engine and is written after the queue has forgotten the upload. I want a hook on the upload watch. It is told, in queue order, the uploads taken since it was last told, and it is told before the save that removes their rows. It runs with the engine held, so it must not take the engine's lock. The header comment describing what happens to a pushed change should mention this step. UploadedItem has to move next to UploadWatch, because the watch's callback now takes a span of them.

The drain then records uploads as it is told of them. Its sorting after the pass must skip the ones already recorded so none is recorded twice. Conflicted copies still go to settling as before. Where the daemon builds the watch when it connects the engine, the new hook stays unset, since the drain sets it for its own pass. A test should queue two uploads with a folder between them. It should pin that the watch is told of exactly the two uploads, in order and with the server's item ids, that each row is still stored when the watch is told, and that the queue is empty after the pass.